The exit code 101 for fatal stops is defined in three places today: the shell's setup-failure constant and two private constants in program code. These can drift apart. There should be one shared shell value, also covering failures where the program cannot build the shell.

The shell header exposes SETUP_FAILURE_EXIT_CODE = 101, and App::run returns it after writing the setup failure to standard error. In program code, fatal_stop keeps its own FATAL_EXIT_CODE = 101. The app-state panic path keeps a PANIC_EXIT_CODE = 101 and passes it to std::_Exit. All three mean the same thing, a fatal stop after a message on standard error. Because each is a separate copy, one could be edited and the others left behind.

I will rename the shell constant to FATAL_EXIT_CODE and widen its comment to cover both cases. I will update the run() comment and the return in App::run to match. Then I will drop the two local constants so fatal_stop and app_state_unmanaged_panic use shell::FATAL_EXIT_CODE. Renaming, rather than keeping the setup-specific name, stops program failures from being labelled as setup failures. I still need to search for any other user of the old name. A test should check that a failing setup hook makes run() return FATAL_EXIT_CODE, and that the value stays 101.